When the Halo game folder's name holds characters such as &, (, ), comma, semicolon, =, ! or ^ but no blank, the command lines we hand to the interpreter break. The backup, restore and Halo batch files, the map-name list that is written and then opened, and the maps folders opened in both windows can be cut short, run something else, or write files beside the game folder. Every such line should run whole for any folder name that quotes can protect. Folder names that quotes cannot protect should be refused with a message naming the folder before anything runs.

Today the paths the program builds from the application folder go through quoteIfBlank, which adds double quotes only when the path holds a blank. openMapNamesCommand makes the same decision by hand, looking for ' '. Text typed into a window follows a separate rule in commandArgument: it quotes & | > < ^ ( ) and refuses a double quote or a percent sign. So two rules live side by side, and the one for built paths is far narrower than what the interpreter acts on.

The result is that a folder like C:\Tom&Jerry\Halo gets no quotes. "cmd /c Echo Maps>C:\Tom&Jerry\...\mapnames.ini" would write into something named Tom and then try to run the rest as a command. "Halo(old)" can end up read as grouping, and commas, semicolons and = are separators outside quotes. A path with a blank happens to be safe only because the blank sets off quoting. Checking for the blank is the wrong test. What matters is whether the interpreter would split the text or read one of its characters as a command.

I want one rule, quoteIfSpecial, that quotes when the text holds whitespace (tabs included) or any of & | > < ^ ( ) , ; = !. commandArgument then quotes window text by the same rule and keeps refusing what quotes cannot fix: a double quote or %, since % still expands inside quotes. writeMapNamesCommand uses the new rule directly. openMapNamesCommand quotes first and adds the empty title argument to Start only when the result begins with a quote, because Start reads a leading quoted word as the window title. I prefer this over widening the blank check to a longer character list in each caller, because that is how the two rules drifted apart. The batch-file command lines and openCeMapsFolderCommand probably call quoteIfBlank too, and I still need to check each caller and move it over. For game folders holding % or ", the handlers should refuse with unquotableFolderMessage naming the folder, before any command runs.

Some edge cases need care. "Tom&Jerry (2)" mixes a blank with &, and both must end up inside one pair of quotes. "a,b;c=d!^e" puts almost every separator in one name. A plain folder must still produce the unquoted "Start path" form so existing output does not change. A trailing backslash in "C:\Halo(1)\maps\" stays inside the quotes.

In this test file I'll add end-to-end cases over a small list of such folder names, with no blank except in the last one. For each name, Installation is built in that folder. The test backs up a10.map and checks the copy in mapsbackup, patches it and restores it, then runs the Halo command against the fake game. It checks that the game started in the game folder and that it exited. A second test puts a recording xdg-open first on PATH, standing in for explorer.exe and Start. It writes the map-name list, checks its content is "Maps\r\n", and checks that the list, the maps folder and the CE maps folder are each opened as one whole argument. The opener's record of its arguments is written to a part file and renamed, so the wait never reads a half-written file.

The strongest check is that nothing appears outside where it belongs. The temporary folder must hold only the game folder, the game folder only its expected entries, and the maps folder only mapnames.ini. A misparsed redirect or a chained command would leave a stray file that these checks catch even when the exit status looks fine. Installation will need to accept the folder name, and the map-name command headers have to be included here.